The backtracking regex matcher is slower than it should be on large inputs, for two reasons. It allocates fresh register and stack memory for every line it checks. It also tries far too many starting positions. It can skip a position only when the pattern's possible first bytes are known, so patterns that begin with a word boundary, a line assertion or an optional repetition get tried at every byte. Lines should be checked without per-line allocation, and start positions where no match can begin should be ruled out for these patterns too. Match results must stay exactly the same.

Today `TRegExprBacktracker::Matches` builds a `TRun` that owns its `registers_` and `stack_` vectors, so every line costs at least one allocation, plus regrowth of the stack while backtracking. The start loop then relies on `firstBytesKnown`/`firstBytes`. When that set is known, it skips a position whose byte is outside it, and it always skips the end of the line. When `RegExprFirstBytes` cannot give a set, nothing is skipped, and `run.From` runs at every position.

For memory, I keep a `thread_local` scratch holding both vectors and have `TRun` hold references to them. Its constructor `assign`s the registers to -1 at the right size and clears the stack. A single pathological line could leave a huge stack behind for good, so when its capacity exceeds 65536 frames I drop it before the run. I am assuming `Matches` is never re-entered on the same thread while a run is live. That still needs a check, because a nested call would overwrite the scratch.

For the prefilter, I replace the first-byte set with a table in the program, indexed by the kind of byte before the position and the byte class at it. One extra class stands for end of input. The engine already has the before-kinds in its DFA, so I move them into the context header as shared helpers and build the table from `CanProceed`. I extend `CanProceed` so that it tests a real byte against `Set` and `SetRun`, and it also follows `SetRun`'s `out` when the byte is not consumed. `RegExprOnlyMatchesAtStart` keeps its old "any consumer counts" behaviour by passing `anyByte`. This handles assertions and empty matches at the end of a line, which the byte set never could. One representative byte per class is probably enough, since the DFA already samples classes the same way. Nothing should read `firstBytes` any more, but the callers need a look.

Tests should compare results with and without the filter for several patterns. These include ones starting with `\b`, `^`/`$` in multiline mode, an optional run followed by a literal, a leading backreference, and empty patterns, which must still match on empty lines and at line end. Another test should match a runaway line followed by ordinary lines to show the scratch resets correctly.